The plugin editor shortcut test gets the window's display focus with its own inline loop. It calls `grabFocus` on the peer and polls `isFocused`. Other UI tests use the shared desktop-window helper for this. This test should go through the same helper, so every test takes display focus the same way and fails alike when focus never arrives.

Right now this test wraps a lambda in `pumpUntil`. On each pass the lambda calls `window.getPeer()->grabFocus()` and returns `isFocused()`. The test asserts on the result, pumps 50 messages for JUCE to follow the display's focus events, and asserts focus again. The `ScopedDesktopWindow` helper already has `takeDisplayFocus()`, which other tests call. Those tests are also switching from `GTEST_SKIP` to `ASSERT_TRUE` with a clear message when focus is not taken. Keeping a hand-rolled copy here means two ways of getting focus that can drift apart.

I'll replace the loop with `ASSERT_TRUE(window.takeDisplayFocus())`. The earlier check that the peer is non-null stays. So do the message pump and the second `isFocused` assertion after it, because the click needs JUCE's own focus state to have settled. I still need to confirm that `takeDisplayFocus` retries the grab while pumping, as the loop did. If it does not, this test becomes flakier. The test's behaviour is otherwise unchanged: a click leaves the focus in the editor.